The same "is every character of this field one given character" helper is copied privately into several files: the line-reading code and at least two import structures. Keep one shared definition so the copies cannot drift. Also let a record structure name several types that share one list of allowed successors, rather than repeating that list per type.

Right now SoCaractere is defined in the anonymous namespace of this file, and an identical copy lives in each of two importer files. All three do the same thing: return false as soon as a character differs from the given one, otherwise return true, so an empty text counts as all-matching. I move the definition out of the anonymous namespace into kdvl and declare it in the header next to TCampoLido. That header comment states the empty-text case. Then the importers drop their copies and use this one. The body stays the same, so callers should see no difference in behaviour. I still need to check that no other file keeps a local SoCaractere. If one does, it could clash with, or quietly shadow, the shared one.

In the same pass I deal with the repeated successor lists. Each structure currently uses a helper QStringList such as aposTrabalhador or aposValores to give several types the same successors. I change TSucessao::Tipo to a list, Tipos, and the constructor now inserts the same successors for every type in that list. EstruturaFolha and EstruturaRetorno are rewritten to group types this way. The allowed transitions should end up identical to before. A test should check Permitido for every pair in both structures, including "80" and "90", and also check SoCaractere on empty, uniform and mixed text.